Starting an OpenVPN connection is one long routine that mixes several jobs. It writes the credentials, the checked profile and the management password. It picks and opens the management listener. It builds the engine's command line and then launches the engine. This makes the order of steps and the cleanup of secrets on failure hard to follow and hard to check. The routine should read as a short sequence of named steps. Behaviour must stay exactly as it is: the same files, the same arguments, the same port fallback, and secrets removed on every failed start.

Today `connectOpenVPN` does everything inline. A local lambda, `failWithSecrets`, unlinks `files.credentials` and `files.managementPassword` and then calls `fail`. It is used at every early return. The routine reads the profile and writes the credentials when a username and password are both set. It drops or strips the auth-user-pass directives, checks the profile, writes our own rendering of it, and generates and writes a management password. It then finds the binary and ensures the TAP driver. Next it takes a free port, falling back to `kFallbackManagementPort` with a warning, listens on it, and retries on port 0. It reads back the real port and assembles the `ProcessSpec`. Only after all that does it get to the cancel scopes and the engine start.

The file writing and its cleanup are the part most worth isolating. I'll move them into a member, `writeOpenVPNFiles`, that returns the management password on success. The lambda becomes a member, `failOpenVPNStart`, taking the `OpenVPNFiles` explicitly. It has to be a member rather than a free function in the anonymous namespace because it calls `fail` and the helper logs through `log`. Both need declarations in `Manager::Impl`. Since `OpenVPNFiles` is only used by reference there, a forward declaration in the header suffices. `connectOpenVPN` then returns `password.error()` directly when writing fails. The cleanup already happened inside the helper, so it must not be repeated, and the prefix chosen there is kept.

The listener choice and the command line touch no member state, so they go into the anonymous namespace as `listenForEngine` and `openvpnCommand`. `listenForEngine` keeps the same two attempts: the chosen port, then 0. The caller still turns its failure into a secrets-removing failure, and still reads the port from the listener afterwards. That matters when the fallback to 0 was taken. `openvpnCommand` must keep the argument order exactly. `--script-security 1` must stay after the profile, `--auth-user-pass` must appear only with credentials, and the engine's folder must stay prepended to our own PATH with the platform separator. I'm not reshaping the launch path itself, the cancel scopes, or the spawning of the watch and handshake tasks. Those are already short and tied to locking `mu`.

I considered keeping the lambda and only extracting the spec builder. But the early-return chain of file writes is what makes the routine long. A helper that owns both the writing and its cleanup keeps the "secrets never outlive a failed start" rule in one place. A named member is also easier to reuse from the two later failure points, the listener and the child start, than a captured lambda.

Edge cases to preserve: the credentials file is written before the profile is checked. A bad profile must therefore still remove it, which the helper does on every failed return. Unlinking a file that was never written is harmless, as it was before. When no free port is found, the warning text still says 7506. An empty `PATH` in our environment still yields the engine folder followed by the separator. The password is now returned out of the helper. `connectOpenVPN` may not need its value beyond the file, and that is worth a look rather than an assumption.

Tests should pin down the exact engine argument vector with and without credentials, with `--script-security 1` last. They should pin the PATH value given to the engine, and that the management port in the arguments equals the listener's actual port. For each failure point (auth write, unreadable or rejected profile, profile write, password write, listener, engine start), the credentials and management password files must be gone afterwards and the error carry the same prefix as before.